Single SM4 blocks, the one-to-four-block tails of ECB, and serial chains such as CBC encryption always take the AES-NI path, even on CPUs that have GFNI. That path has a longer round latency, and for serial work latency is what decides throughput. On GFNI machines, these few-block cases should use a GFNI round on 128-bit vectors, and the output must stay bit-identical. The 4x4 word transpose that both paths need should exist once and not be copied into each file.

Today the AES-NI file has its own transpose helper. It uses unpacklo/unpackhi on 32-bit, then 64-bit lanes to turn four blocks (rows) into four words-of-every-block (columns). loadGroup calls it after the byte swap. storeGroup calls it again with the registers in reverse, x3, x2, x1, x0, so that the output comes out as X35..X32. The new GFNI few-block routine needs exactly this transform on exactly these operands, forward after loading and reversed before storing. Copying it would leave two definitions of the same thing that could drift apart. So I'm moving it to a shared header, sm/Sm4Transpose.h, as sm4Transpose, and including it inside the x86-64 SIMD guard in both files.

In this file, the local transpose helper is removed and the header included, and loadGroup and storeGroup now call sm4Transpose with the same argument order as before. Behaviour should not change as long as the shared function has the same body. The header has to be usable from both target contexts. This file compiles under SM4_TARGET and the GFNI file under the AVX-512 target attributes, so the shared function needs target attributes that are compatible with both callers, or it won't inline. That needs a look when I write the header. I'm also widening the GFNI target to include avx512vl, because the 128-bit masked loads, rotates and ternarylogic need it.

Tests should check sm4Block and sm4Ecb against the known SM4 vectors for 1, 2, 3, 4 and 5+ blocks on both paths. The masked tails in particular must not touch memory past nblocks.